In the install-folder dialog, the proposed folder is selected when the dialog opens. The tree then fills in folders in the background, and the selected folder scrolls out of sight. The selection should stay visible while folders load, but the dialog must stop chasing it once the user starts working with the tree.

Today the constructor selects the proposed parent folder and expands it. QFileSystemModel reads and sorts directories asynchronously, so rows keep appearing above the current index and the row shifts away from where it was. Nothing scrolls it back. I want to re-center the current index whenever the model reports directoryLoaded or layoutChanged. I defer the scroll with a zero-delay timer so the view has laid its rows out first. The following should end as soon as the user presses a mouse button, presses a key or turns the wheel on the tree or its viewport, so an event filter clears a flag. This is simpler than trying to tell programmatic scrolls apart from the user's.

The header needs showEvent and eventFilter overrides and a member for the stacked layout. That layout becomes nested inside a margin-bearing layout, because the show logic needs to reach it. I am also creating the proposed folder if it is missing, since otherwise it cannot be selected. A test should check that the current index is visible after background loads, and that it is no longer forced back into view after any user input.